Profiling a column with many distinct values is slower than it should be on large inputs. Its key buffer, the sort's scratch buffer and the per-key part array in the sort are large arrays filled in scattered order, so the system faults in a small page for nearly every write. The key-parts sort already asks for huge pages for this reason. These buffers should get the same treatment, and the part array should stop being zeroed when nothing reads the zeroes.

Today `profile_many_distinct` holds its keys and the sort buffer in `unique_ptr<uint64_t[]>` from plain `new`. `sort_keys` keeps its `part_of` array as a `std::vector<uint16_t>`, which also zero-fills it. All three can reach column length. They are written in scattered or streaming order, and every 4 KiB page costs a fault. `sort_keys_in_parts` already handles its own buffer inline: it resizes `out.keys` and then calls `madvise(MADV_HUGEPAGE)` when the buffer is at least 4 MiB. Copying that block three more times would spread the threshold and the `#ifdef` around. I would rather move it into one templated helper in the shared header. The helper builds a `Scratch<T>` of the given size, leaves the elements without a value, and advises huge pages above the same 4 MiB cutoff. Then `sort_keys_in_parts` and this file both call it.

With the `Scratch` type the callers switch from `.get()` to `.data()`. Dropping the zero-fill of `part_of` is correct only if the loop writes every `part_of[i]` before anything reads it, which I still need to confirm. The advice does nothing below 4 MiB or where `MADV_HUGEPAGE` is undefined, and the kernel may ignore it, so results must not depend on it. The `n == 0` early return still comes before any sort buffer is allocated. Tests should check that the profile figures and the sorted order stay identical for columns below and above the threshold, including columns with missing values and columns where every value is missing.